The url message from the pages program carries the same address twice, once encoded and once as navigation text. The encoded word alone should describe where the page now is, so the protocol is simpler and the client reports navigation from that single address.

Today PageHost sends "url NAME ADDRESS TEXT" on every urlChanged whose address word is not empty, where TEXT comes from NavigationWord. The protocol comment justifies this by saying the encoded form drops the "#" the page wrote inside the fragment. PageView::Reported accepts only four-word url messages and emits navigated from words[3]. The tests, however, check that NavigationText(AddressOf(word)) equals NavigationText(address) for every address, so the encoded word already round-trips what the navigation text needs. Given that, the extra word is redundant. I drop it rather than keep two forms that can drift apart. The same holds for chosen, whose comment now names its argument ADDRESS.

After this, PageHost sends three words. PageView requires words.size() == 3 and emits navigated from words[2], the same word it already passes through AddressOf. The protocol comment also has to be reworded, noting that in-page navigations produce a url message too. A url message with four words now falls outside the size check in PageView and is dropped, so both ends have to change together.

In the tests, the word-splitting table needs a three-word url line. The address loop should pin down that Message({kUrl, "page0", word}) splits into exactly three words, and keep checking that AddressOf(word) and the navigation text round-trip. Whoever builds navigation text for chosen probably needs a look as well.